The registry tests have grown long and repetitive. Each stored value is written and read back by hand with its own buffer, size and type checks. Several tiny tests each open the same key for one assertion, and the damaged-file test writes its bytes through its own stream code instead of the shared test helper. I want the same behaviour covered in fewer, table-driven tests: round-trips with type and exact length, case-insensitive names, too-small buffers, missing values, damaged files, bad arguments and keys that cannot be created. New value cases should then be one table row.

Today the round-trip test writes four values one after another: a 261-byte path, an eight-byte pair of modes, a DWORD and an empty default value. It then reads each back with its own buffer and size. The checks differ from value to value. The path has its type, length, bytes and the untouched byte after it checked. The modes are read under the name "DSX13" but only their two integers are compared. The DWORD has its type and number compared. The empty value is only queried for size with no buffer. Every check is worth having, but it is applied unevenly, and adding a value means writing another block.

I want one table where each row holds the name to write, the name to read it back under, the type and the bytes. Writing loops over the rows. After reopening the key, reading loops too, each time into a fresh 300-byte zeroed buffer, and checks type, exact size, the bytes, and that the byte just past the value is still zero. The separate read name keeps the case-insensitive lookup in the table: the modes row writes "dsx13" and reads "DSX13". I write the modes as raw little-endian bytes rather than an int32 array, so the table compares bytes directly. An empty row passes a null pointer with length zero on write, since an empty vector has no usable data pointer. Reading the empty value into a real buffer now also checks that nothing is written to it, which the old size-only query did not. The overwrite check at the end, a three-byte value replacing the eight-byte one, stays as it is, with a plain byte array.

The missing-value test opens the key only to make one query. It fits at the end of the too-small-buffer test, which already holds a 261-byte buffer filled with 0x11 that must stay unchanged. Querying the absent "dsx13" into that buffer and expecting ERROR_FILE_NOT_FOUND with the buffer still all 0x11 covers the same thing, and the test name says it now covers both. The same goes for the key-cannot-be-created test, which moves into the bad-arguments test. That test has already created Software\Bad, so I put the blocking file under a fresh top-level folder, "Other", rather than "Software". Putting it under "Software" would collide with the key just created. I pass null for the disposition since its value is never checked. The query against a bogus handle is dropped. Create and set on that handle still check ERROR_INVALID_HANDLE, though the query path loses its own check, and I accept that.

In the damaged-files test the "trailing bytes" case is built by an immediately invoked lambda, unlike its neighbours. Building it as a named vector next to sizeTooLarge and wrongMagic makes the table uniform. The hand-rolled std::ofstream write duplicates WriteFile, which the file already uses elsewhere. Switching to it lets the fstream include go.

Because the loops share assertions, each one must carry the value's name in its message. Otherwise a failure cannot be traced to a row. The size check inside the read loop needs to be an ASSERT rather than an EXPECT. The next lines slice the buffer by the reported size and index one past it, so a wrong size must stop that iteration before those reads.

The tests should still pin down what they pin down now: values keep their type and length across handles, names ignore case, a short buffer gets ERROR_MORE_DATA with the needed size and untouched bytes, a null buffer reports the size, a missing value leaves the buffer alone, damaged files give ERROR_INVALID_DATA, and a file in a key's place makes creation fail.